Duplicate finding chains contacts together. When a shared number, such as an office line, is on many people's cards, everyone who shares it lands in one huge group with all of their other duplicates, and in the worst case much of the book becomes a single group. Each group should instead be the contacts that share one key (a name, a number, an e-mail). A contact may appear in more than one group. Identical groups become one, and a group wholly inside a larger one is dropped. Merging in the merge window must keep the remaining groups correct.

Today `DuplicateFinder::State` is a union-find. `add` files each contact's name, number tail, short national digits and e-mail into `unordered_map<std::string, Heads>` tables. `file` ties the contact to the key's first contact, or, if it was told apart from that one, to the first of the earlier contacts that could not be tied to it and that it was not told apart from. Long numbers are matched against `shorts` afterwards in `groups()`. Every tie is recorded as an `Edge`. `groups()` then takes connected components as groups. Any component that contains a `notSame` pair is re-split greedily along the edges, and the groups are sorted by first Id.

The cause is transitivity. Suppose Eva and Luis share an office number with Rosa, and Eva also shares a name with another "eva GIL". Then all four end up in one component, and the reasons spread across people who have nothing to do with each other. A popular number can join a whole book through chains. The `notSame` re-split after the fact is a patch on the same problem.

I'll stop tying altogether. Every key becomes a `Key` record: a hash, an offset and length into one `text` buffer led by a kind character, and the contact. Grouping is then a sort by hash and text. Each run of equal keys with at least two distinct contacts becomes a `Bucket`. A contact told apart from someone in a bucket goes to the `next` bucket in the chain, so `notSame` pairs never share a group, and no splitting is needed later. I could keep the maps and just collect per-key member lists. But one sorted vector with a shared buffer avoids growing and probing string-keyed tables, and a `reserve` sized from `max(Id)`, capped at 1 << 22, lets `findDuplicates` allocate once. Single-name groups keep their all-agree rule and now become buckets directly. For e-mail, pure ASCII is simply lowercased. Only non-ASCII input goes through QString case folding.

There are several edge cases. A contact whose phone and fax are the same number yields two identical keys. `join` skips a contact that is already a member, and a run whose first and last entries are the same contact is ignored, since the run is sorted by contact. A national key should only tie when at least one of its numbers is shorter than nine digits. That keeps samePhoneNumber's rule that two long numbers compare by their last nine digits, so I keep a `longNumber` flag per key. After bucketing, I sort the members and then the buckets. Identical buckets merge with their reasons OR'd. A bucket wholly contained in a larger one is marked held, and its reasons go into the larger one. That is how three Pepe Gómez contacts (two with one number) become one group rather than two. Output order then follows the sorted member indices. That matches ascending Id probably only because rows are added in Id order, which I should confirm in `RowsSql`.

Because a contact can now be in several groups, the merge window has to fix up the groups it still holds after a merge. Ids that were merged away are mapped to the kept Id, duplicates are folded with their reasons combined, and groups of fewer than two are removed. The header comment describing the rules and `DuplicateGroup.reasons` also needs rewording away from "tied".

The core test, renamed from `groupTiedThroughAThird` to something like `groupsByKey`, should pin down five things:
- an office number shared by three people is one group of its own;
- Ana is grouped with her copy by number, and the copy with a third contact by e-mail, as two separate groups;
- Eva's name pairing stays separate from the office group;
- the contained Pepe groups collapse into one with reasons SameName|SameNumber on two members;
- the exact order of groups is fixed.

A merge-window test should check that after merging Ana and her copy, the e-mail group is offered again with the kept Ana, and that a second merge leaves one row.